When a DNC machine sends several programs back to back over ASCII, with "%" only at the tape's ends, the second program's first block is kept in the first program's file. It should instead be saved as the start of its own program. A block still undecided when the receive ends (quiet, Stop, failure) should also become a program of its own, not a tail of the ended one.

Today StoreParts handles a Next part by closing file_ and emitting NextProgram. Meanwhile the splitter may already have handed over the bytes of a block after M30 as data, because at that point it could still be a subprogram (ending in M99) or the next program (ending in M30). Once the splitter decides it is the next program, a Next part reports through `moved` how many trailing bytes belong to the new program. Those bytes are sitting partly in spill_ and partly in the file. A BeginNextProgram helper will take them out of spill_, close the old file, emit NextProgram, and then Store them for the new program, cutting the ones in the file out of its tail only after that. Cutting the tail needs a CopyFileTail that reads the old file from the cut point and then resizes it.

If that read-back fails, the bytes stay in the old file and I count them there through receivedBefore_, so nothing is lost. Every way a receive ends has to settle the splitter first, so a SettleReceive call goes at the top of Finish. Tests should cover back-to-back M30 programs being split cleanly, an M99 subprogram staying with its program, and an undecided block at Stop becoming its own program.